Audio delay that follows the picture (A/V sync) still sounds wrong. While the track is playing, the delay drifts at up to 1 % speed, which can be heard as a pitch change. It also reacts to every small frame-time jitter on a busy machine. The delay should change without audible pitch shift and should ignore small wobble. At the very start of the track, it should still take effect at once rather than after seconds of drift.

Right now, `delay()` clamps the request to `kMaxDelaySeconds` and sets `target_`. It applies the target directly only if nothing is flowing yet. After that, `next()` moves `applied_` toward it at `kDelaySlew` = 0.01 per frame, a 1 % rate change (about 17 cents). That is audible. Every call also retargets, so millisecond wander in frame times keeps the slew running. I will cut the slew to 0.001, under 2 cents, which is about 1 ms per second. That makes catching up slow, so a renderer's real delay arriving just after start would take tens of seconds to reach. So I am adding a lead-in of `kLeadInSeconds`. While `position_` is still below it, `next()` jumps straight to the target and shifts `position_` by the difference. It flags the block with the same resync bit as resumed/refine, so the consumer re-seeks instead of clicking. I am also adding a deadband, `kDelayDeadband`, 4 ms: a new target closer than that to the current one is ignored.

Edge cases: a request inside the deadband before flowing is also dropped, which is harmless. Tests should pin down that a small change leaves `target_` alone, that a lead-in change leaps and sets the flag, and that a change after the lead-in slews at 0.001 per frame.